The start places of placement matches, taken from the schedule the automatic creation would make, are kept in a process-wide cache. Callers that change the schedule, a result or a table decision have to remember to drop it by hand, and tests have to reset it before they run. This is fragile and makes the evaluation depend on hidden global state. The values should follow the tournament snapshot they are computed from. Each snapshot computes them at most once per category and never serves stale data. No caller should ever have to invalidate anything.

Right now a global TStartPlatzCache, guarded by a mutex, keeps one entry per category. Each entry holds the start places and a copy of the creation inputs they came from: the settings, the points for a win, the number of tournament days, and each team's id, group and guest flag. Every lookup rebuilds those inputs and compares them, so a missed drop does not go stale. On top of that, PlatzierungStartPlatzCacheVerwerfen is called from PlatzhalterAufloesen, FolgerundenZuruecksetzen and TabellenEntscheidungSpeichern. The result is a manual invalidation protocol plus an input-compare fallback, and all of it lives in shared state across snapshots.

A TAuswertungsbasis is an immutable snapshot, and every placement match of one evaluation shares the same basis. So the natural owner of this derived value is the basis. I'll add a mutable per-category optional on TAuswertungsbasis. I'll also add a const accessor, ErstelltePlatzierungsStarts, that takes a compute callback, so the basis doesn't need to know about schedule creation. The global cache, the input struct, the mutex and the Verwerfen function all go. ErstellteStartPlaetze loses its inputs parameter. A plain atomic counter stays so tests can still count computations.

Since the snapshot never changes, no invalidation is needed. A changed tournament simply means a new basis. One edge case: the lazy fill is not locked, so a single basis should probably not be evaluated from several threads at once, and I need to check that callers don't do that. The test should show that the first call on a fresh snapshot computes exactly once. After a team is moved to another group, the next call should give the new starts, {7, 0, 0}, with exactly one more computation. The cache-drop-on-decision test in the decision tests no longer makes sense and goes away.